The check that decides whether every value in an array shows at once in a fixed-format field, needing no trial write, looks at one value at a time. It sits on the path of every SAO record write (sao_unwritable_item runs it over each group's reals or doubles), so its cost grows with the size of the arrays. I want the whole-array answer from all_at_once, for float and double arrays, to come several values at a time where the platform allows it. It must give exactly the same answer as today for every value, including NaN, infinities and runs too short to group.

Today all_at_once is a header template that turns each value into a double and ANDs together the per-value decision over the whole run, with no branches. It is correct, but scalar. The class keeps two bounds, below_ and below_negative_. When both are above zero, the decision for a value reduces to one fact: it lies strictly between -below_negative_ and below_. The sign only chooses which bound can fail, and NaN fails both comparisons. That is two comparisons per value, which fits SSE2 well, and the file can include emmintrin.h behind KOLM_VECTOR from blocks/vector_width.h.

I will keep the scalar template under a new name, each_at_once, and use it both as the fallback and as the reference. all_at_once becomes two non-template overloads. The double version loads two values per step. The float version loads four floats and widens them to two pairs of doubles with _mm_cvtps_pd; widening is exact, so it compares the same doubles the scalar loop would. Each step ANDs the lt/gt masks into an all-ones accumulator, and the function returns false if the movemask is not 3. Whatever is left, the tail or the whole array when either bound is not positive or when vectors are off, goes to each_at_once. If n is shorter than one step the loop never runs, the mask stays all ones, and the scalar code decides. I keep the branch-free accumulation rather than exiting early, to match the existing style.

The test should check more than the existing whole-list equality. For every start position in the value list, and every run length from 0 to 9, it should compare all_at_once against each_at_once for both the doubles and their float conversions, and require zero differences across all the formats. That covers the vector steps, the tails and the empty run.